Saving a record can write a file larger than the reader will later accept, for example when there are very long credentials. That record can then never be read back. Saving should refuse any record whose document would be too large to read, and give the usual "too long, use an attachment" message. Also, when a capture was already stored, an unreadable stored copy should be reported with its full path, and that copy should be read under the same size cap as every other read.

Today `save` builds the whole document with `writeDoc(metaYaml(rec), body)`, creates the label directory and publishes the file. The individual texts have their own limits, but the credentials do not. So a document can exceed `kMaxDocFile`, which the reading side now enforces through a capped read, and a record saved that way can't be read back. I'm checking `doc.size()` against `kMaxDocFile` before `mkdirAll`. That way a refused save leaves nothing on disk, not even a directory. The check reuses the existing 256 KiB message instead of adding a new per-field limit for credentials.

On the duplicate-capture path, I'm switching from `dir->readFile` to `readDocFile` so the stored copy goes through the same cap. When parsing fails, I wrap the error with `dir->named(rec.Path)`, which gives the full area/project path the way the other read errors do. I need to confirm that the Reviews test expectation matches that prefix. Tests should cover two cases. The widest document that quoted sources can produce still saves and reads back. Oversized credentials fail with the message and leave the file set unchanged.